When one of our windows that had the keyboard goes away, the X11 presenter only knows whether it left the keyboard with nobody. If the window manager gives the keyboard back to another program's window, we still hand focus to our next window and take it from the user. We also never hear when another program's window becomes active. Windows kept above should drop back once the user turns elsewhere, and we should not steal the keyboard back.

Today `HandleEvent` watches root property changes only for the supporting-WM check, the stacking list and the work area. It ignores `_NET_ACTIVE_WINDOW`, so we learn that another program's window took the keyboard only through focus-out on our own windows. The departure state is a plain bool, `keyboardLeft`, and it means "left with nobody, the next window the program hands focus to takes it". That bool cannot say "given back to another program's window", and that case needs the opposite treatment: the program's hand-over must take nothing.

So I am turning the bool into an enum with three states: No, WithNobody and GivenBack. I will also call a new `FollowActiveWindow()` when the root's active-window atom changes, using the `activeWindow` atom that is already interned. `StopX11Presenter` resets the field to `KeyboardLeft::No` instead of false. Every other place that sets or reads `keyboardLeft` still needs a look, because the comparisons change. The `focusBefore` recorded on each window probably decides when to choose GivenBack. A test should cover three things: closing our focused window returns the keyboard to the other program's window and no hand-over steals it; a window kept above drops back to its band when another program becomes active; and a stop followed by a restart clears the state.